The source tree's formatting is inconsistent with the style the project wants to hold. Function bodies open their brace on the same line as the signature. Trailing comments sit two spaces after the code and are aligned in wide columns, and the closing namespace comment is also two spaces out. Long lines are left unwrapped. The whole codebase, including this internal GDI header, should follow one formatting style: braces of function definitions on their own line, a single space before trailing comments, and closing-namespace comments in the same form. Behaviour must not change; this is purely so that reviews and diffs stay readable.

This header declares the internal records behind the GDI emulation. ObjectRecord has comments on its `pixels`, `dib_section`, `stock` and `color` members. DcRecord has comments on `origin`, `visible`, `clip` and `drawn`. There are also two constexpr colour helpers, `pixel_rgb` and `colorref_of`. All of this is laid out by hand: braces are on the signature line, and trailing comments are padded at least two spaces past the longest member. On `drawn`, the comment is pushed far right to line up with the other DcRecord comments even though it is cut off from them by the colour and mode fields. The work is to bring the file in line with the project-wide style. It is probably driven by a formatter configuration, since the same rules apply to the public API header, the raster tests and the font code.

I want the formatter's output, not hand edits, so the rules stay reproducible. Two rules do all the work here. A function definition's brace goes on its own line, which also breaks one-line bodies like `colorref_red` elsewhere. A trailing comment gets one space before it, with alignment recomputed only within contiguous runs. That second rule is why `drawn` loses its padding entirely, and why the namespace-closing comment shrinks to one space. The struct members and `opaque_black` stay as they are apart from comment spacing. The long return expression in `pixel_rgb` keeps its existing wrap.

Nothing semantic may move. The comment text, member order, default values such as `bk_color = 0xFFFFFF` and `bk_mode = OPAQUE`, and the bit layout of the colour conversions all stay identical. So the existing tests are the check, particularly the raster tests that assert exact pixel values through these helpers. No new test is needed. The one thing worth pinning is that running the formatter again leaves every touched file unchanged.